The total-reflux plate count assumes every plate reaches equilibrium. A column whose plates are less than ideal therefore reports too few plates, and the least-plates limit disagrees with what the column itself gives at a huge reflux ratio. The total-reflux staircase and plate count should take the plates' Murphree efficiency into account. Ideal plates should still be the default, so existing callers behave as they do now.

Today TotalRefluxVapours starts from the boiler liquid. Each stage's vapour is vapourstrength of the liquid below, and that vapour becomes the next liquid, so every stage, boiler included, is an equilibrium stage. PlatesAtTotalReflux walks that list up to kMaxPlates. Once Column carries a Murphree efficiency, this staircase no longer matches the column at very large reflux. I plan to keep the boiler as an equilibrium stage, so the first entry stays vapourstrength(boiler). For each plate, the liquid equals the vapour from below, y(n-1), so I compute the plate's vapour with murphreevapour(y(n-1), vapourstrength(y(n-1)), efficiency). I thread efficiency through PlatesAtTotalReflux and default it to 1 in the header. At 1, murphreevapour should probably return the equilibrium value, so the existing results stay unchanged. LimitsOf has to parse and pass the percentage and add it to the seek inputs.

A test should solve a column at a reflux ratio of 1000000 for several boilers and efficiencies, including the least efficiency of 1 %. It should check that the product strength matches the staircase, and that it falls below the ideal staircase. It should also check that plates at 60 % need more plates than ideal ones to reach the same head.